When the process is at its thread limit and a thread job's worker cannot be created, the run stays registered in the "starting" state. It then holds the list against New, Open, Delete and every other job, and nothing ever ends it. Start still reports success. The run should instead end at once as failed, leave the registry, and tell the user "The <kind> could not start: <reason>". The owner should hear that end exactly once, and a later start should work once threads are available again.

Today ThreadJob::Start(Body) calls Begin, takes stopMutex_, and calls worker_.Start with a body that moves to Running and a completion that either calls workEnded or posts Collect to the main thread. It ignores what worker_.Start returns and always returns true. If no thread gets made, neither the body nor the completion ever runs. Nothing moves the run past starting, calls End, or drops it from the registry, so the list stays held indefinitely. The change assumes BackgroundJob's Start reports the refusal by returning false and keeps the reason in Failure(); the other BackgroundJob changes need to provide that.

The fix is to keep worker_.Start's result. I only call worker_.Stop() for a late Stop if the worker actually started. On failure I end the run myself with a message built by a small helper, JobCouldNotStart, so ImportRun and the TGAS load can produce the same wording. I call End after leaving the stopMutex_ scope, not inside it, because End runs the owner's `ended`, and an owner may call job.Stop() from there, which would take that same lock again. I considered posting the end through calls_ the way normal completion does, but then the list would stay held until the queue drained. Ending inside Start is simpler and synchronous. I document that workEnded is not called in this case, since no report comes from a worker.

A test has to refuse thread creation and then check several things. Start returns false. `ended` runs exactly once, sees Failed, and sees the list already released. The failure text matches exactly. The registry is empty, with nothing pending in calls and no body or workEnded run. It should cover an owner with workEnded, an owner that stops the job inside `ended`, and a successful restart afterwards.